The media service test that checks one-pass thumbnails against seeking encodes its own three-second key-framed movie with ffmpeg and libx264 every time it runs, and it does so once per data row. That encode is the same for every row and only makes the suite slower. The wanted outcome is that the movie is made once for the whole test class and shared by every row. Every row should still check the same thing, so only the wasted time goes away.

Today onePassTakesTheSamePicturesAsSeeks makes its own QTemporaryDir and runs runFFmpeg on a testsrc2 source: 320x180 at 30 fps for 3 seconds, libx264 with a key frame every 10 pictures, 2 B-pictures, yuv420p. It writes film.mp4 there, and it does this for each set of moments in its data table. The movie never depends on the row, so every encode after the first is wasted. Other test files get the same treatment, decoding or rendering once and reusing the result. The class already keeps fixtures in m_dir through m_media, so the natural home for this movie is there as well.

I'll add a member m_keyFramed and build key-framed.mp4 in m_dir during initTestCase, next to the other fixtures. The comment explaining why the file has key frames every ten pictures and B-pictures moves with it. The test then takes a const reference to m_keyFramed and no longer encodes anything. Its own QTemporaryDir is left in place. It is probably still used further down, but that needs a check. The test stays correct only if nothing in it changes the shared file, so I need to confirm it only reads the movie. The assertions themselves don't change: one pass must yield the same pictures as seeks, for every row.